When the aquarium's right-click popup menu is open under Wayland, the menu's keys do nothing. The compositor can leave keyboard focus on the aquarium view, so arrows, Enter and Esc reach the aquarium instead of the menu. Esc might even end the program. These keys should work the menu, as they already do under X11.

Today AquariumView::keyPressEvent handles every key it receives: F1 toggles the help text, and presumably Esc and other keys act on the aquarium itself. Under X11 this is harmless while the popup is open, because the menu grabs the keyboard and the view never sees those keys. A Wayland compositor may keep keyboard focus on the view, so the view consumes navigation keys meant for the menu. The standalone program can now pick Wayland, which makes this path real.

Before any of the view's own handling, I ask QApplication::activePopupWidget() whether a popup is open. If one is, I send the event to the popup's focusWidget(), or to the popup itself when it has no focus widget, and return. That needs the QApplication include. I put the check first so F1 doesn't toggle help behind the menu. Fixing focus through the compositor isn't under my control, so forwarding is the reliable route. A test probably needs a Wayland session: open the menu, press Esc, and check that the menu closes and the program keeps running.